The hidraw device's feature-report and device-info ioctls treat a signal interruption as a real failure. If a signal arrives while SetFeature, GetFeature or GetAttributes is in its ioctl, the call comes back with EINTR, and the device operation reports failure even though nothing is wrong with the device. That can abort a flash or EEPROM job partway through for no reason. These calls should ride through interruptions the same way opening the node already does, and report failure only for real errors.

OpenNode already loops on ops.open while it returns a negative fd with errno set to EINTR, so opening the node survives signals. The ioctl calls in SetFeature, GetFeature and GetAttributes are made once. A -1 with EINTR from HIDIOCSFEATURE, HIDIOCGFEATURE or HIDIOCGRAWINFO falls straight into the ">= 0", "> 0" or "< 0" checks and becomes false. Interruption is the only gap here. The return conventions themselves are right: SetFeature succeeds on a non-negative result, and GetFeature needs a positive byte count because an empty reply is a failure.

I could copy the do/while into each of the three ioctls. Instead I'll put it in one small template in the header, RetryInterrupted, which repeats the call while it returns a negative value with errno EINTR and otherwise hands back the result unchanged. OpenNode then uses it as well, so there is a single definition of the retry. It stops the loop on any result other than a negative one with errno EINTR, so any other failure errno still reaches the existing checks unchanged. For this to hold, errno must be checked right after the call fails. The header needs <cerrno>, and the lambdas capture report, len and info by reference. The const_cast for the set buffer moves into a local variable so the lambda stays readable.

A test should pin down that a call failing with EINTR a few times and then succeeding gives the success value. It should also check that a non-EINTR failure comes back after one call. Both are easy to drive through a fake callable that counts its calls. The ioctls are probably harder to exercise directly, so that needs a look.